When a canvas draws text at a ratio above 1 (a scaled mapping mode), the glyphs, hinted at their enlarged size, can be wider than the width TextWidth reports at the text's own size. Labels sized by TextWidth then show ink running past their edge. Enlarged text should stay within its measured width, whether smoothing is on or off.

In PaintText I build a QTransform that translates to x, y and rotates by -angle. I then take the cell from mapping the 0,0,w,h rect, pad it by 2 on each side, and clip it to bounds. Here w is the width of the real, enlarged font. When p.Map().Scale() is not 1, hinting at the larger size can make w larger than the mapped logical width, which is p.Map().Length of CachedFont(logicalFont).Width(text). Nothing narrows the text, so it overruns. I could clip the drawing instead, but that would cut glyphs off. Squeezing the glyphs horizontally keeps every glyph whole.

I only scale when the map is not 1:1, room is positive and w exceeds room. That leaves unscaled drawing and text that already fits unchanged. Because the scale comes after the rotate, the squeeze runs along the text's own axis. It also feeds into the cell rect, so the painted box shrinks too. The existing smooth test that checked a trailing space at ratios 1.5 and 2 must drop to ratio 1, since narrowing makes that check invalid. A new test should check that no ink lands past ceil((4 + TextWidth) * ratio) at several ratios, with and without smoothing, for wide texts like "WWWWiiii".